The tarvix.rule extension is only a placeholder today: it loads, but it offers nothing beyond a docstring saying it is under construction. Users need the rule layer. That means RULE, which holds tracks of pulse wills per line marker, keeps options such as `_align`, and applies to one qubit's information through `semi_apply`. It also means RULE_COMP, which picks a rule by qubit key with a `"*"` default, plus `move_track` and `get_rule`. These should behave like the Python rule module: the same messages, the same errors, keyword path targeting, and pickling support. Without them nothing that builds gates on rules can run.

At present the module body only sets `m.doc()`, so any import of RULE, RULE_COMP, `move_track` or `get_rule` fails. The whole layer has to be written. It leans on helpers that the vizar module already has: keyword narrowing (`catch_`), pulse duration, and the qubit-key text conversions `from_xqubits` and `to_xqubits`. I will compile those in from vizar_core.hpp instead of calling them through Python attribute lookups. That keeps the per-pulse path in C++. I still import tarvix.vizar at load and keep it as `_vizar`, so loading the rule module without vizar fails loudly instead of carrying a second copy that could drift.

For the classes, I keep the C++ structs empty and put every field in the instance `__dict__` with `nb::dynamic_attr()`. The alternative is C++ members holding `nb::object`s. That would hide references from the cycle collector, since rules can refer back to wills that refer to rules. It would also break users who hang extra attributes on instances. Pickling then becomes simple. `__getstate__` returns the generic dict, and `__setstate__` placement-constructs the struct and updates that dict.

In `semi_apply`, the costly part is calling `will.get_pd(pdt, cp, **kwds)` for every pulse. I call it with `PyObject_VectorcallMethod`. When no keywords reach a level (the usual case) I pass no kwnames at all, which is why `Level` keeps an invalid object rather than an empty dict. When keywords do apply, the kwnames tuple is built from the narrowed dict, which belongs to this call alone. Its borrowed values therefore stay alive. I keep a small stack array of 20 slots and fall back to a vector when more are needed. The track and pulse indices are the targets "0", "1" and so on. I intern the first 64 of those and format any higher index on demand. Pulses are placed one after another through `pos`. Tracks are then shifted to the overall maximum duration for "right", and by half of the difference for "center". "left" does nothing. The result is a new dict, so the rule, its wills and the qubit info are not changed.

There are edge cases. A line marker must be an exact str even when no keyword is passed, because it is a target like any other. `_align` has to match the original " Invalid alignment option …" AssertionError exactly. Mapping iteration walks dicts in place, but it must raise RuntimeError if the dict changes size while user code runs. Other mappings go through `items()`. In RULE_COMP, unpacking each pair must reproduce Python's "cannot unpack", "not enough values" and "too many values" errors. A description that is an int becomes a one-tuple, and `"*"` sets the default. Other text is parsed as a qubit key, and a tuple is taken as one qubit tuple. Any other iterable is expanded element by element. On a count mismatch, `add_element` prints its ERROR line before re-raising the AssertionError.

`RULE_COMP()` with no argument must get a fresh list each time, not a shared mutable default, so I give it a separate overload. `get_rule` dispatches on the `__maj_type__` tags. RULE_COMP returns the rule for the key or its default, RULE returns itself, and anything else raises Exception.

Tests should check the following. Keyword targeting works at all four levels, including the "X" wildcard. Alignment gives the right offsets for left, right and center, including a center shift that is fractional. The qubit info and the wills are unchanged after `semi_apply`. An invalid `_align` raises its message. RULE_COMP handles ints, "*", key text, tuples and nested iterables, and reports a count mismatch. Unpacking errors match Python's. Pickling round-trips keep extra attributes. Loading the module without tarvix.vizar fails.